The link label always paints its text pure blue, whatever the window behind it. On a dark desktop colour scheme that blue is close to unreadable on the dark window background. The link should keep its classic blue wherever blue reads well on the window colour. Where it doesn't, it should use the desktop scheme's own link colour, adjusted just enough to read. It should also follow the scheme when the user switches it while the window is open. A link nobody can read defeats the purpose of showing it.

Right now the LinkLabel constructor copies its palette, sets WindowText to Qt::blue and applies it once. Nothing looks at the Window colour it sits on, and nothing reacts later. If the parent's palette or the desktop scheme changes, the label stays blue. On a light grey or white window that is fine. On a dark grey or black window the contrast falls well below anything readable.

I want a measurable rule rather than a guess, so I'll use the web accessibility contrast ratio. That means relative luminance with the sRGB linearisation, and a threshold of 4.5 to 1. Both the ratio and the threshold go in the header, so tests and other code can use them. The colour choice goes in a pure function of two colours, the window colour and the scheme's link colour. The order is: blue if it reads, else the scheme's QPalette::Link if it reads. Failing both, I walk the scheme link in steps towards white or black, whichever contrasts more with the window, and take the first mix that passes. One of white or black always reaches at least 4.5 against any colour, so returning that end colour bounds the walk. I prefer blending over just returning white or black, because it keeps the hue of the scheme.

To follow scheme changes, I'll override changeEvent and recompute on QEvent::PaletteChange. The catch is that setPalette inside the handler raises another PaletteChange. So FollowPalette returns early when WindowText already equals the computed colour and that brush is explicitly set. The explicit-set check matters: an inherited WindowText that happens to match would otherwise never be pinned. The constructor then just calls FollowPalette.

Tests should pin down the data cases. Blue is kept on light grey, on white, and on a pale yellow that blue clears. The scheme link is taken on a dark window when it reads. The colour comes out lighter on dark windows with dark links, including navy on navy. It comes out darker on a mid grey where black beats white by a hair, and on a light blue window with a pale link. Every result must reach 4.5. A widget-level test that changes the palette and checks that WindowText follows would also be worth having. The header comment describing the label as blue should mention the fallback.